Computing a cube's bounding box in Cube::extendBounds walks every corner of every face. Each box corner is shared by several faces, so it gets transformed and compared more than once. The function should give the same bounds while visiting each distinct corner only once. It is called for each cube whenever bounds are gathered, so the repeated work adds up.

Right now extendBounds loops over faces and then over each face's corners. For every corner it scales the offset, adds the position, rotates it through Turn, and widens min and max. Faces share corners, so the same point is rotated and compared several times. My assumption is that every face corner is one of the box's eight corners, at plus or minus w on x and z and plus or minus h on y. If that holds, taking the extremes over those eight points gives exactly the same bounds. I still need to check how faces are built to confirm the half-extents really are w, h, w and that no face adds any other vertex. If that ever stops being true, this shortcut gives wrong bounds, so I'll leave a comment stating the assumption.

I'll build the eight corners from the bits of an index from 0 to 7, so no table is needed. The scale, the double-precision offset and the Turn rotation stay as they are, so each corner is computed the same way as before. A test should check, for a rotated and scaled cube, that the new min and max equal the bounds taken from the face corners.